The optional-number input helper spells out every field of the input description by position, duplicating what the plain number-input helper already builds. Any change to that structure means editing both, and they can quietly drift apart. The optional variant should stay consistent with the plain one.

Today optional_number_input fills an InputSpec with one long positional initializer. It passes zeros and nullptrs for the unrelated fields, InputKind::Number, DateDefault::Fixed, and a limits block of {true, 0.0, highest, nonzero_lowest}. Only the last limits member really differs from a plain number input whose lowest is 0.0. So I build the spec through number_input(name, label, unit, default_value, 0.0, highest) and then set limits.nonzero_lowest on the result. That is easier to read and survives changes to the struct layout, unlike another hand-written initializer or designated initializers. Mutating a local inside a constexpr function is allowed from C++14 on.

I still need to check that number_input produces exactly the same other fields as the old initializer, with the same kind, date default, null pointers, and the limits flag set to true. I also need to confirm that nothing it does depends on nonzero_lowest being left at its default. A compile-time check or test should pin every field of an optional input, above all lowest staying 0.0 and nonzero_lowest and highest matching the arguments. It should also confirm that the in-limits check still accepts zero and rejects nonzero values below nonzero_lowest.